The Qt script platform duplicates what the headless platform already does for a script run. It has its own copies of the control wrapper's Control, Field, Button, Width, Height and SetSize. It also has its own clipboard, today's-date, allow-changes and notification/form-record plumbing, and it sets the 1 January 2000 start date itself. Because each platform keeps its own copy, the two can drift apart, and a scenario may then behave differently under Qt than headless. The Qt platform should share this behaviour with the other platforms, so that every run gets the same sizes, start date, clipboard and records.

Today QtScriptControl derives from ScriptControl and forwards each accessor to its ScriptWidget by hand: Control and Field and Button to the widget, and width, height and resizing to widget->Site(). QtScriptPlatform derives from ScriptPlatform and owns a ScriptContainer member. Its Clipboard, SetToday, SetAllowChanges, TakeNotified and TakeShownForms are thin wrappers over that container. ScriptContainer's constructor sets the ambient font and also sets today to 1 January 2000. The same forwarding probably exists in the headless and web platforms, and that duplication is where drift comes from.

My plan is to move the shared pieces into the script-platform header. SiteScriptControl holds an InputControl pointer and a SiteBase pointer, set through a protected Attach, and implements the six accessors plus a default Keystroke. ContainerScriptPlatform<Container> owns the container, fixes the start date in its own constructor, and implements the five container-backed methods. I choose a template over a common container base class because each platform's container has its own clipboard, clock and form-host types. The template only needs the members Clipboard(), Clock(), allowChanges, notified and forms.shown, and ScriptContainer already supplies those. On the Qt side, the wrapper calls Attach(widget->Control(), widget->Site()) in its constructor, drops its overrides, and keeps its own Keystroke override, which replaces the default. ScriptContainer keeps only the ambient font, and its comment no longer mentions today's date.

There are edge cases to check. Attach has to run before anything uses the pointers, and the widget that owns the control and site lives in the wrapper's unique_ptr, so both outlive the wrapper's use. The code that creates new controls still refers to `container`. It must now resolve to the protected member inherited from the base, and I need to check that its name is unchanged so that lookup still finds it. Moving the date setting from the container's constructor to the platform's constructor still means it runs before any control exists.

The test should run the same checks on both the headless and the Qt platform. An unknown kind returns null, and a date box starts at 2000 by 300 and resizes to 3000 by 450. A fresh date box shows 1/1/2000, and after SetToday a new box shows the new date. Setting Enabled is recorded once in the notifications and then the record is empty. The clipboard round-trips text, and no forms have been shown.